The fake back end used in tests can spoil an answer's body only by making it fail to decompress or by mislabelling its encoding. It cannot send JSON that is cut short. That leaves untested how the client and sale flow treat a readable but broken JSON answer. They should report it as of unknown outcome and never push it again.

In the fake back end, `route` maps a failure's kind to a body fault for CorruptGzip and MislabelledEncoding. `spoilBody` then rewrites the response body: a gzip header with no deflate data after it, or the real body under the wrong encoding. Both break the answer at the decoding step. Nothing yet delivers a body that decodes cleanly but is not whole JSON, which is a different path in the client's parsing. I want a TruncatedJson kind. `route` sends it through the same body-fault branch, because the request should still be applied first. `spoilBody` handles it up front: it keeps the first half of the body and sets it as plain `application/json; charset=utf-8`. Because it returns early, the gzip or encoding handling never sees it, so the cut text arrives as is.

Tests should pin down three things. A POST answered this way is of unknown outcome, and the record is stored all the same. A GET keeps the broken body as a string. The sale test that already covers CorruptGzip should also run with TruncatedJson, and the sale must still be stored only once.